The main window has no Help menu. There is no way to open the readme from inside the program, and no way to see version information. F1 does nothing. Users expect a Help menu with a command that opens the documentation and a version dialog, as in the original application. The Settings menu also offers only the holiday settings, even though the auto-save toggle exists as a command. Please add the Help menu with help (on F1) and version entries, and put auto-save in Settings.

Menus are built from the kCommands table in TFormMain. Each entry there creates a QAction with its caption, hint, shortcut, image and execute handler. BuildMenus then lays the actions out with fill(), where nullptr means a separator. Today the Settings menu gets only ActionSetHolidays through addAction, and nothing creates a Help menu. I'll add two entries to the table. ActionHelp takes Qt::Key_F1 and ActionVerDlg has no shortcut, and both use tiNoImage. I'll declare the QAction pointers and the two handlers in the header. Settings becomes a fill of ActionAutoSaveChk, a separator, then ActionSetHolidays. I still need to check that ActionAutoSaveChk is created before BuildMenus runs.

ActionHelpExecute opens the readme.htm that sits next to the program, which covers a build tree or a portable copy. If that file is missing it falls back to QUILLO_DATADIR. It opens the file through mDesktop.OpenDocument rather than calling QDesktopServices directly, so tests can catch the request. ActionVerDlgExecute shows a modal TAboutBox. I'm going through the table instead of hand-building actions so the new commands are found by name and handled like every other command. I'm creating the help menu right after view is created, so the menu bar should end up Settings, View, Help.

The test triggers ActionHelp and checks that exactly one document was opened and that it ends in "/readme.htm". It then triggers ActionVerDlg. A zero-delay timer reads the active modal widget's title and closes the dialog so exec() returns, and the test then expects "バージョン情報".